Two run-stopping checks in the load-transfer engine throw the storage-limit exception, even though neither is a storage problem. One is an empty cross-section-area table. The other is a pile whose axial stiffness AE is not positive at some depth. Both should be treated as ordinary run stops with their reason in the report. The tests should also stop hard-coding the shared stop wording, so that it stays consistent with the engine's message texts.

Today buildStiffnessTable throws StorageLimit when T.NSECAE is below 1. sweepFromTip also throws StorageLimit when the stiffness at a depth is not above zero, with the depth printed in FT. or M. Neither condition is about exceeding storage. They are bad-input stops, so classing them as StorageLimit is misleading for anything that catches by type. I'm switching both throws to RunStop and keeping the reason strings exactly as they are. I'm not adding a new exception type because RunStop already expresses "the run stops with this reason".

The engine's stop wording is moving into shared message constants, so the tests here should build the expected report line from message::computationStops rather than repeat the literal prefix. That means including run/Messages.h. The area-table test should now expect RunStop. The zero-stiffness run test should still check exit status 1 and a final report line made of ten spaces, the shared prefix, and the AE reason at 19.52 FT. That pins down both the exception class and the exact text the user sees.